Loading a new url right after a file ends has three problems. If the app calls pause (or resume) while the new file is still loading, the engine ignores it and starts playback anyway. If the url is a playlist, the new file's load is recognised only when mpv plays the first inserted entry, so a later entry or a nested playlist never restores the play state. If the user seeks back from the end, the engine still treats the file as finished. I want three things: the last play-state call to win, any entry of the load to count as its file, and the end flag to clear when the file is no longer at its end.

Right now loadVideo tracks one playlist entry id, m_loadEntry. It is kAnyEntry when mpv gives no id and kNoEntry after stop. _onStartFile clears m_awaitingStart only when the started id equals that entry. _onEndFile follows a redirect only by moving m_loadEntry to playlist_insert_id, which is the first inserted entry. _onFileLoaded treats the load as current only when m_startedEntry equals m_loadEntry. Suppose mpv goes on to play another inserted entry, for example because the first one fails. Then its file-loaded event is dropped as a late event of an earlier file. m_resumeOnLoad is never consumed, and the play state never follows "pause" again. A second redirect also loses the link to the load, unless the nested playlist is the very entry we moved to.

I will keep a list of id ranges plus a separate m_anyEntry flag. mpv numbers the entries it inserts one after the other, so each redirect adds one range, from playlist_insert_id through playlist_insert_id + playlist_insert_num_entries - 1. The url's own entry is just a one-id range. A new helper, _isLoadEntry, answers "does this id belong to the load?" and returns true outright when m_anyEntry is set. Start, end and file-loaded handling then all ask the same question. Earlier ranges stay in the list, so a redirect of any of the load's entries, nested or not, is still followed. I considered simply advancing the single id as entries end, but that guesses at mpv's play order. The ranges make no such guess. A redirect only counts when m_anyEntry is false, because without ids there is nothing to follow. A redirect also sets m_awaitingStart again, so nothing of the load counts as loaded until one of the new entries starts. The old kNoEntry meaning becomes an empty list. The constants stay, because m_startedEntry and loadFile still use them.

The pause problem is a race. After the end of a file, loadVideo sets m_resumeOnLoad, and _onFileLoaded later unpauses. A pause() given in between is overridden. pause and resume should therefore clear m_resumeOnLoad under m_mutex, so that whichever call comes last decides. I will also document m_resumeOnLoad as guarded by m_mutex.

m_reachedEnd is only ever set to true today. With keep-open, a seek back from the end leaves it set, and the next loadVideo wrongly asks for a resume. The loop should write it from "eof-reached" in both directions. It should keep clearing m_isPlaying and reporting end of file only when the flag is true.

For a test, I want to replay the end-then-load case with a pause after loadVideo and show that the file stays paused. Setting keep-open-pause to no keeps mpv's own pause from toggling the state in between. The test also has to hold the engine's loop inside the end-of-file report until loadVideo and pause have both been called, or the file could finish loading first. A gate on the recorder hook, released on destruction, does this. After the gate opens, adding a subtitle gives a checkpoint after the file has loaded. A playlist case whose played entry is not the first inserted one would pin down the range logic, and so would a nested playlist.